On Windows the program mangles text outside the current code page. A path in another script, such as Cyrillic or Chinese on a Western system, cannot be passed on the command line intact, and UTF-8 text shows as garbage in the console. The whole-window blue colours also spill into a command prompt the program was run from and stay after it ends. Arguments and console text should survive in any script, and the console's own colours should come back.

Today main copies argv straight into a vector of strings. On Windows argv is already converted to the ANSI code page, so characters outside it are lost before the program sees them. The console's narrow output reads bytes in its own code page, so UTF-8 prints wrong, and narrow input has the same problem. I am declaring two entry points in this header. The first returns the arguments after the program's name: on Windows it reads them through the wide interface and gives them as UTF-8, and elsewhere it takes them from argv as now. The second routes standard output, standard error and standard input through WriteConsoleW and ReadConsoleW, but only when the handle really is a console. Pipes and files keep getting raw bytes, so a redirected run is unchanged. I do not switch the console code page to UTF-8 instead, because that would change the host console for the user.

Output is buffered up to each line's end so no UTF-8 sequence is split across writes. Each line is decoded by itself, and a line that is not valid UTF-8 falls back to the ANSI code page, because the game's texts are in that code page. On input, Ctrl+Z at the start of a line must still end input, and the console's CR LF must become a single line feed. The interrupt handler now deletes registered files with DeleteFileW, so non-ANSI temporary paths go too. setConsoleColours is narrowed to consoles the program owns and must restore the colours at exit and on Ctrl+C, Ctrl+Break or window close. Tests should check that a non-ANSI argument arrives as UTF-8 and that a line mixing both encodings displays correctly.